The helper that turns a web view's current address into a site name frees the security origin by hand with a separate unref call, which is easy to get wrong if the function grows another early return or gains code that can throw. I want the origin's lifetime tied to the scope, as the neighbouring string already is. While touching this file, bring the formatting in line with the project's formatter: the signal handler signature, the aligned ternary, and the over-long dialog text. Behaviour must not change.

Right now originOf gets the URI from webkit_web_view_get_uri, returns an empty string if there is none, builds a WebKitSecurityOrigin with webkit_security_origin_new_for_uri, copies its string form into a GMallocPtr<char>, and then calls webkit_security_origin_unref by hand before returning either the text or the raw URI. The string is already owned by a smart pointer and the origin is not. That mismatch is the whole problem. It works today, but any early return or throwing call placed between creation and the unref would leak the origin.

I'll hold the origin in a const std::unique_ptr whose deleter is webkit_security_origin_unref, using decltype of the function's address as the deleter type, and pass origin.get() to webkit_security_origin_to_string. I could write a GMallocPtr-style wrapper just for security origins, or use a GLib autoptr, but a unique_ptr with a function-pointer deleter needs no new type and reads plainly for a single use. Order matters a little: the text is copied out of the origin while the origin is still alive. The origin is released when the function returns, after the return value has been built from text or uri, and the fallback for file: and data: pages, where the string comes back null, works as before.

The other changes are formatting only. The PermissionSignals::request signature goes on one line. The ternary passed to webkit_permission_state_query_finish gets realigned. The Japanese secondary text in PagePermissions::ask wraps onto its own line. None of this changes behaviour. There is probably nothing new to test. Existing checks that the origin string comes out correctly for http pages, and that the URI is used for file: and data: pages, should still pass, and a leak checker run over originOf would confirm the origin is released.